The GTK drag test on a real display talks to the X server through its own copy of Xlib and XTest code. It opens the display with a retry loop, fakes pointer motion and button events, polls with a helper of its own, and reads screen pixels with XGetImage. Other display tests and the standalone program test each keep a near-identical copy of the same plumbing. That duplication is easy to get subtly wrong, and it drags X headers and their macros into every test. The drag test should use the tests' shared X client and keep its assertions unchanged.

Today the drag test fixture opens its own Display in its constructor. It retries XOpenDisplay every 50ms for up to ten seconds, then opens the GTK backend, and closes the display in its destructor. SetUp asserts that mX is not null. The input thread opens a second Display and sends XTestFakeMotionEvent and XTestFakeButtonEvent with XFlush after each. It waits on a static WaitFor that polls every 10ms, and samples the pixel under the last drag position through a static ScreenPixel that masks the value to 24 bits. After the release the main thread reads the pixel at lastSquare through mX and expects it not to be kRed.

None of this is specific to the drag test. The dialog test and the standalone program test carry their own versions of display opening, MoveTo/Button, polling and pixel reading. The include order also has to be managed by hand: gtest must come before the X headers because of their None and Bool macros. That is the smell to remove. The tests are moving onto one X client in support/XTestClient.h, and this file should follow.

I replace mX with an XScreen member named screen, built with OnFailure::Report. It is declared before backend so that it is constructed first and our connection exists before GTK's, as the old code intended. SetUp then asserts screen.Ready() and prints screen.Problem() on failure, which gives a clearer message than a bare null check. Whether XScreen itself retries the connection while the server starts, as the old loop did, still needs a look in the support code. On busy machines that wait mattered. Teardown no longer closes anything by hand, and since the member's destructor owns the connection, it should close it.

The input thread gets its own XScreen on its own thread, just as it had its own Display before. That matters because Xlib connections should not be shared across threads without XInitThreads. MoveTo and Button replace the raw XTest calls. xclient::WaitUntil replaces WaitFor with the arguments reversed: limit first, then the condition. I keep the 10s and 5s limits and the 400ms and 200ms sleeps. display.Pixel takes h and v separately, so the Point fields are unpacked at each call. Whether Pixel applies the same 24-bit mask as ScreenPixel matters directly, because the comparison is against kRed, 0xFF0000. I check that before relying on it. One edge case is that the thread's display may fail to open. The old code would have crashed on a null Display; the shared client with Report should presumably fail softly, and the main loop's 20s limit on ended still bounds the wait.

The includes shrink to the support header plus gtest, with no ordering comment needed. The chrono, thread and atomic headers stay because the test still sleeps and uses atomics. The Clock alias is still used by RunUntil and RunFor.

The test's assertions do not change. It still checks that the tool saw motion, that the mid-drag pixel shows the feedback, that the pointer outside the window was still reported during the grab, and that the red square is gone after the release and a 300ms settle. The refactor should keep that test passing under xvfb-run exactly as before. Any change in outcome would point to a behavioural difference in the shared client, most likely in its connection timing or pixel masking.